The DATEV export and the Istversteuerung code each have their own way of writing a VAT rate as German text. The export also looks up the debit and credit accounts in the chart twice per posting, once for the account-length check and once for the tax-key logic, and the two lookups are written differently. The export's warnings should word rates exactly as the rest of the books code does, and an account that is missing from the chart should be treated the same way by both checks. Nothing users see should change.

Today the export file has a local `rateText` that prints the rate with one decimal, swaps the point for a comma and appends " %". So 7 becomes "7,0 %". The Istversteuerung code probably needs the same German rate text without the percent sign. I want one formatter for that. The export should include the Istversteuerung header and call its `rateText`, and a thin local `percentText` adds the " %" suffix. I keep the wrapper local instead of putting the sign into the shared function, because the other callers probably do not want it. I still need to check that the shared `rateText` really uses one decimal and a comma. Otherwise every warning string from the export changes.

The account lookup is the other duplicate. The length check loops over `soll` and `haben`, calls `konten.find`, and counts an account as personal only when it is found and its type is Debitor or Kreditor. Further down, `sollKonto` and `habenKonto` are built again with `konten.count(...) ? konten[...] : Konto{}`. That gives the same result but reads differently, and it calls `operator[]` on the map. It does not insert anything, because the count check runs first, but a reader has to notice that.

I will add a small lambda that returns the chart entry or a default `Konto` when the number is missing, with a comment saying that such an account has no type and no rate. I resolve both accounts once, before the length check. The loop then iterates over pairs of account number and resolved `Konto`. The tax-key block below reuses the same two values instead of looking them up again.

The change in meaning to watch is the personal test. It used to guard on "found" explicitly. Now it relies on the default `Konto` having a type other than Debitor or Kreditor. I need to confirm what `KontoArt` defaults to in the `Konto` struct. If the default were one of those two types, unknown accounts would suddenly get the extra digit. The default rate must also be 0, so a missing account never counts as an automatic account with a rate. Copying `Konto` into the pairs is cheap, so I do not mind the copies.

The CLI files get the same kind of cleanup at the same time. The duplicated `out`/`err` helpers move into one shared output header. In the DATEV command, the ok-flag handling around `toLongLong` goes away, because a failed parse already returns 0 and the export refuses 0 with the field's range. None of that touches this file, but it belongs to the same pass.

Tests should pin down the exact warning texts. One case is a posting with no tax on an account carrying a rate, which should show e.g. "ohne Steuer auf einem Konto mit 19,0 %". Another is a rate with no revenue or expense account, and another is a rate with no tax key. Both should show the comma and the one decimal. For the lookup, I want a test with an account number missing from the chart. It must be held to `sachkontenlaenge` digits and not one more, and it must yield no automatic tax. A Debitor account with one extra digit should still pass.